The Zoom menu only offers six fixed levels, so a long recording, such as an hour, can't be seen whole in the window, and there is no quick way to frame the current selection. Add Zoom to Fit and Zoom to Selection commands. Both must keep the markers and the cursor at the same point in time.

Right now buildMenus fills MenuZoom with the six checkable level items in ZoomGroup, then moves on to MenuControl, and connectCommands wires only MZoomClick for zooming. I'll put a separator after the level items, then two plain menu items built with menuItem from T::kMZoomFit and T::kMZoomSelection. They stay out of ZoomGroup because the zoom they pick usually isn't one of the six, so the group should end up with nothing checked. I'll connect them through onItem to MZoomFitClick and MZoomSelectionClick, next to the selection commands.

Several other things have to follow. The handlers, a shared zoomTo and a ladder of levels go in the header. ApplyLanguage needs captions for the new items. UpdateControls has to enable the items when a document is open and work out Zoom In/Out when no menu level is checked. A test should open an hour-long file and check that Fit uses at most the viewport width with nothing checked in ZoomGroup. It should also check that Selection frames the selection with its start in view and that the marker frames don't change.